Our PNG picture writer filters every row as though each pixel were one byte wide. This holds for grey pictures, but for RGB pictures the Sub, Average and Paeth predictors then compare a byte with the neighbouring channel of the same pixel instead of the same channel of the pixel to its left. Colour pictures, such as pings with a depth line drawn in red, compress badly and may decode wrong. Rows should be filtered by whole pixels as PNG requires, for both grey and RGB.

Today picture_filter_apply and picture_filter_choose take the byte at i-1 as "left", and the byte before i on the previous row as "upper left". For RGB data that byte is the neighbouring channel of the same pixel. PNG defines those neighbours as the byte one whole pixel back, and decoders reconstruct the row from that. So the filtered output is only correct when a pixel is one byte. I'll give both functions a pixel_bytes parameter and use the neighbour at i - pixel_bytes when i >= pixel_bytes, and 0 otherwise. That keeps the first pixel's bytes predicted from zero in every channel. A width-1 caller behaves exactly as before, so grey pictures are unchanged.

The caller has to change as well. The picture records pixel_bytes from its kind at picture_begin, 3 for PICTURE_RGB and 1 otherwise. In picture_add_row the row size must become width times pixel_bytes rather than width. Otherwise only a third of an RGB row is filtered and copied into previous. A test should round-trip an RGB picture through a real PNG decoder under each filter. It should also check that an RGB row whose pixels are all equal gives zeros after the first pixel under Sub.